The move-word accessor declarations in this header are not laid out the way the project's formatting expects. The declaration of move_flags sits directly above is_tactical, yet their function names do not line up. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

In this header, move_flags is declared as constexpr int with one space before the name. The very next line declares is_tactical as constexpr bool. The two lines form one consecutive block, and the aligned-declarations style the rest of the code uses, seen in other files with columns like "const int       us", wants the names in a common column. Because bool is one character longer than int, move_flags needs one extra space after int. The accessors above it, such as move_to and move_promotion, are split off by the flags comment, so they form their own block and keep their single space. Only this line needs to move.

This is whitespace only. The mask, the shift and the return type of move_flags stay as they are, so nothing that calls it is affected. Nothing new needs a test. The build and the existing tests should pass unchanged, and running the formatter over the file should then report no differences.